Loading a large text file is slower than it should be: the file is read once to find line starts and a second time to check whether it is UTF-8 and to count CRs. I want it to read the bytes in a single faster pass. The detected encoding and the line-ending counts must stay exactly the same, even for files far bigger than any internal read size.

Today `LineFile::Split` calls `SplitInto` to build the line table and count CR LF endings. It then calls `ScanBytes` over all `m_size` bytes to decide UTF-8 and count CRs, so each byte of a big file is read twice. Both results end up in `m_facts`. I'll merge the two into one pass that works a 64 KiB block at a time, so the scan reads bytes the splitter has just loaded. `ScanBytes` will take the current position, a block `limit` and the file `end`, and return where it stopped. A multi-byte character that starts before `limit` is read whole, and the next block picks up from that point. `CrsInAscii` will return the CR bit mask and a separate `Count` will do the popcount. That lets a 32-byte step skip the count in the common case with no CRs. The declaration of `SplitInto` goes from the header, and `Split` probably needs rework.

The risk is at block edges, so the tests should cover them. The first row is "a" followed by 40000 two-byte é characters, which puts one character across the 65536-byte mark; it must still read as UTF-8 with one LF. The second row is a line of 70000 bytes with CRs and a CR LF after it, followed by another long line and a trailing CR. It must give no LF, one CR LF and three CRs.